The connection history records how long a connection lasted by subtracting the wall-clock start from the wall-clock end. When the system clock is moved during a connection (summer time, a manual change, a resync), the stored duration and end time are wrong. A clock set back even collapses the duration to zero. Prices also pass through single-precision floats, so the written price can be off by a centime. Each record should keep the real elapsed time, with its end placed that long after its start, and a price rounded exactly once to the centime.

Today `HistoriqueDe` takes two "dd/mm/yyyy hh:mm:ss" strings and a float. It reads both strings and derives the duration as `max(0, d.secsTo(f))`, so the duration depends entirely on what the wall clock said at each end. `Historique::Ecris` takes those same strings and builds the record itself. Any clock jump between the two readings leaks straight into the file. `PrixFichier` formats a float, which forces the rounding rule about "the decimal value a single-precision price shows".

The monitor is moving to a monotonic duration in seconds, so the history should take that duration as given. I am adding an overload that takes the start as a `QDateTime`, a duration in seconds and a `Montant`. It files the record under the start day, writes the end as the start plus the duration, and formats the duration directly. I am not recomputing the duration from two instants, because that is exactly what goes wrong. `Ecris` then accepts a finished `HistoriqueConnexion`, so the caller decides how the record is made. `Programme::Ecris` builds it from the start and the duration. The string overload probably still has callers elsewhere. I keep it with a `Montant` price, keep its fallback of storing an unreadable timestamp as given, and keep its zero floor for an end before the start. Its callers still need a look. `PrixFichier` switches to `FormatMontant`, and the header needs `montant.h` and `QDateTime`.

Tests should pin down a few cases. A connection starting at 23:59:30 and lasting 60 seconds must stay dated to its start day, with end 00:00:30 and duration one minute. A zero duration must give equal start and end times. Prices must come out as "0.00", "12.50" and "1234.05" from `Montant` values. The string overload must still floor a reversed pair to zero and keep text it cannot read.